Filled circles and the background crag ridge are drawn with one draw call per row or per column. This costs a lot of renderer calls every frame. They should be submitted as batched fills instead. The lit pixels must not change, including when blending is translucent, where any overlap would double the alpha. A regression test should prove that the circle output is pixel-identical to the old drawing.

Today `Renderer::fillCircle` loops dy from -r to r, computes hw as the truncated sqrt of r*r - dy*dy, and issues one `SDL_RenderDrawLine` per row from cx - hw to cx + hw. `drawBackground` does the same for the ridge, drawing one vertical line per x from the interpolated crest down to y 110. Each call is a separate submission, so I want to collect rects and send them in one `SDL_RenderFillRects` call.

The risk is off-by-one. A line's endpoints are inclusive, so a row becomes width 2*hw+1 and a column becomes height 110 - y + 1. A negative r now returns early; the old loop drew nothing then anyway. I'll reuse a static vector for the circle rows so no allocation happens per call. The ridge gets a fixed array of 320 entries with a bound check, and the colour set moves next to the fill call. The test draws circles of radius 1, 15, 30 and 48 both ways, with alpha 35 under blend mode. It then compares the full read-back, because blending exposes any doubled or missing pixel.